The dialog tests fake every question, message box and file dialog. Today each test does this by building its own fake prompter on the stack, which works only while the whole program reaches for one process-wide prompter. We want the windows to use the prompter they were created with, so that the fake a test inspects is the very one the windows under test talk to. Tests should set answers and file names on that shared fake and read back what was asked, without building their own. This makes the tests' dependencies explicit and keeps fakes from leaking between tests.

Right now almost every test in this file starts with a local FakePrompter. It then fills in `files` and `answers` and later checks `asked` or `fileDialogs`. Creating that object is enough for mainForm() to route its questions through it. So the fake probably registers itself as the process-wide prompter for as long as it lives. Once the windows get their prompter when they are created, a fake built afterwards on the stack is simply never consulted. The test would then see empty queues and real dialogs would try to open.

So each test has to reach the fake the fixture gave the windows and hold it by reference. That is why `FakePrompter prompter;` becomes `FakePrompter& prompter = fakePrompter();` all through this file. The rest of each test can stay as written, since it still talks to something named prompter with the same members. I prefer this to passing a fresh fake into mainForm() per test. The windows are made once by the fixture, and the lesson, list and caption state the tests depend on lives there too. Rebuilding them per test would be a much larger change. For the same reason the reference must be taken only after the fixture has made the windows. In the show tests elsewhere, the lookup therefore moves below ShowFixture::start, and the reference there is const because those tests only read `asked`.

One test needs more than a rename: the round-trip save, open and save again of round.NV2 and again.NV2. It currently queues both file names at once and relies on the second one still being in the queue after the open in between. With a shared fake that the fixture owns, I would rather set the second file name right before the second save. Then it is plain which save takes which file, and nothing depends on what survives the open. Setting `files` directly on the returned reference is enough there, with no local name needed.

Edge cases are mostly about leftover state. A shared fake outlives a single test unless the fixture resets it. So any test that leaves unused `files` or `answers` could feed the next test. I still need to check that the fixture clears the fake between tests. In the closing-window tests, the test that waits for the editor and options never used its prompter, so that line goes rather than becoming an unused reference.

Other places change along with this. `showErrorReport` now takes the prompter as an argument, so its test passes a local fake explicitly. That test can keep building one on the stack, since nothing global is involved any more. HelpWindow stops being a singleton with a settable folder. The help test builds one window for the real folder and a separate one for a missing folder. The show test reaches help through the fixture's helpForm(). Files that only used the fake through the fixture can drop their include of fakeprompter.h.

The tests should still pin down what they did before, now against the fake the windows really use. A cancelled open leaves the list untouched. A new list on a saved lesson asks nothing. The save dialog is preset with the file name, and one dialog is counted. A failed save keeps the old file bytes. The second save writes exactly the bytes of the first. If the wiring were wrong these would fail loudly, with empty `asked` lists or real dialogs, so they double as checks that the wiring is right.